The database-type line in the base-info report depends on how the connection string is spelled. An Access file opened through the ACE provider is not reported as "Access/Jet". A SQL Server database reached through SQLNCLI11 is not reported as "SQL Server". A bare "DSN=…" string gets no usable type. A file path containing '=' is read as a connection string. A missing file named inside a Jet connection string is not rejected before opening. I want the window to decide all of this from one resolved description of the database. The reported type should then be correct for every supported spelling. Separately, the repair question should require an explicit answer.

Right now the program parts hand frmMain a plain string from LocateDatabase, and frmMain::OpenDatabase decides what it is by looking for '='. If there is none, the string counts as a file path: it is checked with files_.IsFile and then prefixed with the Jet provider text. Later, FindBaseInfos pulls the "provider" key back out of connectionString_. It maps anything containing "Microsoft.Jet" to "Access/Jet" and anything containing "SQLOLEDB" to "SQL Server". Any other provider is shown as its raw text.

So every caller interprets the string its own way. The connection-string resolver already exists and handles the harder cases. It covers quoted data sources, the ACE provider, file names containing ';', and moving passwords into the ODBC string while keeping them out of the shown string. The window ignores it and guesses with substring tests. That is why ACE and SQLNCLI11 come out wrong, and why a path with '=' in its name is misread.

I could widen the Contains checks to cover ACE and SQLNCLI11. That would only add more guesses. Instead I will have LocateDatabase return an optional db::ConnectionTarget, with no value meaning nothing is configured. OpenDatabase will then rely only on target->IsFileDatabase() and target->filePath. The existence check will cover every file target, including one written as "Provider=…;Data Source=…", because an empty database created in its place would be reported as faulty. The connection will open from the target itself, and connectionString_ will be taken from what the connection reports.

The type text will come from a small free function, DatabaseTypeText. It returns "Access/Jet" for file databases and "SQL Server" when the provider equals db::kSqlServerProvider. For anything else it returns the provider as is. FindBaseInfos will ask env_->cn->Target() rather than parsing text. The old kJetProvider constant and IsJetConnection go away, and nothing else in this file uses them. Other code that calls LocateDatabase or expects a string from it also has to follow the new return type.

In the tests, FakeParts will return nullopt for an empty located value and otherwise resolve it. That keeps the missing-database test meaningful. A table-driven DatabaseType test should pin the mapping. A plain path and an ACE string should both give "Access/Jet", and SQLOLEDB.1 and SQLNCLI11 should both give "SQL Server". "Provider=MSDASQL;DSN=…" and a bare "DSN=…" should both give "MSDASQL", which relies on the resolver defaulting the provider. The plain-file-path test must still see the Jet-prefixed connection string. Finally, the repair-question expectations gain platform::mbAnswerRequired, presumably so the question cannot be closed without a choice. Both the fixed-text question and the prompt-plus-question variant should carry it next to their icon.